The solver tests run each generated model only through the Tcl interpreter, so the Python (OpenSeesPy) script path is never checked against a real run. Every script a test writes should also be run as Python in its own folder, and its recorder output compared with the Tcl run's. This matters because the two interpreters can quietly disagree, for example on which element forces they record.

SolverTest in this header gives writeScript, which writes a Tcl script through kelvane-cli, and runScript, which runs it and records a failure with the solver's error line. Nothing keeps track of what a script was written from. To produce a Python twin, runScript needs the model path and the --set settings that writeScript used, so I add a private record of the last written script, its model and its settings. After a Tcl run of exactly that script succeeds, a private runPythonTwin writes the same model as Python into a separate folder, runs it, and compares the recorder files. Frame forces need their own comparison, so crossCheckFrameForces takes both folders and one force file. I also include <filesystem> for the path parameters.

The comparison has to allow for a known difference. OpenSeesPy writes no local forces for a corotational truss, while the Tcl interpreter writes twelve. The frame-force loader therefore has to accept either layout, choosing by the field count of the line it reads, and recorderFieldCount supports that. recorderFileNames must also recognise ops.recorder calls so the Python run's files get found. Tests should confirm that both runs agree on node and frame results. They should also confirm that a script not written by writeScript gets no twin run.